The satellite card reaches everything outside itself through one large host interface. That includes the member id, fetching, event display, positioning, and the list screen's launched-with and category details. This makes the host a catch-all that every screen showing the card has to implement. The card should use the other app objects through the roles it is handed. It should talk to the list screen directly and keep the host only for what only the showing screen can do.

Today the launched-with code in SatelliteCard goes through the host for everything that concerns the list screen. When the list screen's details are filled, fetchLaunchedWithList calls host_.cardListLaunchedWithCleared and host_.cardListLaunchedWithShown. When a reply comes back, applyLaunchedWithReply asks host_.cardListShowsRow whether the list still shows the row before refilling from the cache. The host has grown these list-screen hooks only to forward them, alongside many others like cardUserId and cardFetch. I'm shrinking CardHost to the card's life and presenting the list screen. The other dependencies move to the CardRoles the card is handed, and list-screen updates go to the ListScreen itself.

Here the hooks turn into calls on listScreen(). That can be null when no list screen exists, so each call sits behind an "if (ListScreen* screen = listScreen())" check and is skipped when there is none. The row check becomes a card-side listShowsRow. It probably has to answer false when there is no screen, so a late reply is still dropped when nothing shows the row. The for-card path keeps comparing against AltitudeOnPopupRenderID. The host implementations of the removed hooks must go. Tests should cover three things. A reply refills only when the designator still matches and the row is still shown. The list details clear and show through the screen. With no list screen, nothing crashes.